The update checker still lets through manifests and cache files that are not valid JSON. The framework's parser accepts trailing commas, unknown escapes, raw control characters in strings and numbers with leading zeros, such as a schema version written "0000000000000000001". Byte decoding also takes some ill-formed UTF-8: overlong forms, surrogates and code points above U+10FFFF. Text with bad bytes can trip framework assertions during the size and nesting check. I want only well-formed UTF-8 and strict JSON accepted, and that check must never assert on any text. Damaged or hostile input should fail cleanly as an invalid manifest.

Today this file does three jobs. `boundedJson` checks the UTF-8 size and bracket balance by walking `text.getCharPointer()` code point by code point. `parseStrictJson` runs a screen (`screened`) and then hands the text to `juce::JSON::parse`. `decodeUtf8` refuses a zero byte with `memchr`, then trusts `juce::CharPointer_UTF8::isValidString`. The screen only catches the framework parser's worst habits: text after the root, single-quoted strings, more than 18 integer digits, and more than 9 exponent digits. Everything else the framework parser tolerates still gets through. That includes trailing commas, unknown escapes, raw tabs or control characters in strings, and leading zeros. The 18-digit rule even lets "000000000000000001" pass as schema 1.

Patching the screen further is a losing game. Each new rule duplicates a partial JSON grammar and still leaves the parser's own accumulator and leniency in charge. I'd rather have a real strict reader that owns the grammar: RFC number syntax, escapes, control characters, 64-bit limits. That reader goes in its own unit (StrictJson), and `parseStrictJson` and its screen leave this file entirely. This file keeps `boundedJson`, which tells an oversized or unbalanced manifest apart from an invalid one, and `decodeUtf8`. The nesting limit should be shared with the strict reader, so the local `deepestNesting` gives way to `deepestJsonNesting` from that header. The header comment here needs rewriting so it no longer promises a screen for the framework parser.

For `boundedJson`, the problem is that stepping a `CharPointer_UTF8` over text whose bytes are not UTF-8 can fire framework assertions. A caller may hand on text built from raw bytes without decoding it first. Every character the check cares about (quotes, backslash, brackets) is ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte sequence. So walking `toRawUTF8()` as a plain byte `string_view` gives the same answer for valid text and never decodes anything. The size check then becomes `bytes.size()`, which is the same UTF-8 byte count as before.

For `decodeUtf8`, I don't trust `isValidString` to refuse overlong encodings, surrogates, or values above U+10FFFF. I'll validate with a small table of lead-byte ranges instead. Each row gives the number of continuation bytes and a narrowed range for the first one: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the rest need 80–BF. C0, C1 and F5 through FF match no row, and neither do stray continuation bytes, so they fail. A zero lead byte is deliberately excluded from the ASCII fast path, so it fails too. That keeps the old no-zero-byte rule without a separate `memchr`. A truncated sequence at the end fails because fewer bytes remain than the row needs. Zero bytes of input return an empty string straight away, which also keeps `bytes[0]` from being read on an empty view. The guard against more than `int` max bytes stays, since `fromUTF8` takes an int length.

Other code has to follow. Callers of `parseStrictJson` should now get it from the new header, and probably need a look to confirm nothing else relied on the framework parser's leniency.

The tests should pin down several things. Leading-zero schemas fail, and so does a 19-digit schema. A value beyond 64 bits, even a negative one, fails. Trailing commas, unknown escapes, raw control characters and tabs, "-01" and "[-,,]" are all refused. Legitimate surrogate-pair escapes, raw four-byte UTF-8, large exponents and out-of-range integers in unread members still pass. The fuzz test should evaluate undecoded bytes as well, assert that anything `decodeUtf8` refused (without a zero byte) ends as failed, and capture stderr to check that no framework assertion fires.